When the user presses Enter in the form's editable address box, the typed text gets added to the address list as a new entry, and Enter on the form's controls can set things off unintentionally. Enter on the form should do nothing: typed text stays in the box, and the list stays unchanged.

Right now CMainForm builds its controls, including an editable QComboBox for controls::kAddress, and has no key handling of its own. An editable combo box reacts to Return by inserting the typed text as a new item, so the address list grows on every Enter. Other controls, such as buttons, may also react to Enter. I want one place that stops Enter across the whole form. I'd rather not set the combo's insert policy to NoInsert, because that only helps the combo and leaves Enter doing things elsewhere. Instead I install the form as an event filter on every child widget at the end of the constructor. The filter swallows KeyPress events for both Key_Return and Key_Enter and passes every other event on to QWidget::eventFilter. One open point is widgets created after the constructor: they won't get the filter, and that still needs a look.

The header needs a protected eventFilter override, and the form source needs QKeyEvent included. The test in formAndMenu targets the combo's line edit directly. It records the item count, sets the edit text to "10.1.2.3", and clicks Return. It then checks that the count is unchanged and that the current text is still the typed value. Afterwards it clears the edit text so later checks start from an empty box.